The `at` and `elements` commands load the whole resolved profile, every piece and every curve-element row, before they answer. `elements` also builds its entire table or CSV as one string before writing. For very long profiles this costs much more memory than the answer needs. Both commands should work from the profile model alone wherever they can. `elements` should write its table progressively, and the output must stay byte for byte the same as today. If standard output can no longer be written, `elements` should stop, report that the table is incomplete, and exit with the file-error code.

Today `RunAt` calls `LoadProfile(options, err)` and then loops over the stations. For each one it resolves `InternalOf`, evaluates `profile.At`, and when a ground line is given it looks the ground up at `OnProfile(internal)`. A `StationError` raised mid-loop is caught per station, reported through `DescribeStationFault`, and returns `kExitProfile` before anything is written. `RunElements` loads the same full profile and writes `ElementsCsv` or `ElementsTableText` as a single string. Both paths keep every piece and row alive, plus the whole rendered table in the second case. That is the memory the task complains about.

For `at` I mean to ask `LoadProfile` to keep only the model whenever there is no `--ground`. With a ground line I keep `ProfileKeep::Everything`, because `LoadGround` takes the profile and probably relies on its pieces; that needs a look before I narrow it. Evaluating stations one at a time against a model-only profile would walk the profile once per station. So I first convert every station to its on-profile internal value and then call `profile.ValuesAt` once for all of them. That function sorts them and answers everything in a single pass. Stations given out of order come back in their original order, since `ValuesAt` fills results by index. The conversion loop is now the only place a `StationError` can arise, so the catch moves around it. The message and `kExitProfile` stay as they were, and nothing reaches `out` until every line is built. The ground lookup now receives the already-converted internal, which is the same value `OnProfile(internal)` gave before.

For `elements` I keep only the model and hand a `BlockSink` to `WriteElementsCsv` or `WriteElementsTableText`. The sink writes each block to `out` and clears it. The alternative would be to iterate `ForEachElement` here and format rows myself, but that would duplicate the text layer and its column-width logic. A failed `out.write` throws a local `OutputFailed` struct. That unwinds out of the writer, then I print that standard output could not be written and the vertical-curve table is unfinished, and return `kExitFile`. Before, a full disk went unnoticed. `NoteUnit` and `NoteAdjustments` are still called on the lean profile. I need to confirm they only read model-level data, since `Elements()` and `Pieces()` now throw `std::logic_error` when only the model is kept.

The hard part is the aligned text table. Its columns must be as wide as the widest cell anywhere in the file, not just within a block. A long chain whose labels carry an occurrence marker like "(2)" widens the station columns, so the writer has to learn the widths before emitting the first block. The elements and values computed by walking the model must also equal the resolved ones to the last bit. That includes clipped near-overlaps, curves adjusted to meet, back-to-back curves, a curve reaching the end, and a two-point profile.

Tests should resolve the same model both ways and compare start and end stations, every element row field (NaNs matched as NaN), and the values. A second test should write a profile of about fifteen hundred points in blocks. It should check that there is more than a couple of blocks and that each stays under a size bound. Joined, the blocks must equal `AppendAlignedTable` over `ElementsTableCells` with the heading lines, and the CSV blocks must equal `ElementsCsv` of the full profile.